Integer locals in compiled functions always live in stack slots. Because of that, tight loops such as counters and accumulators reload from and store to memory on every use, and array indexing through them costs extra moves. The busiest integer locals of a function should be kept in registers instead. Results must stay identical across calls, recursion, Gosub and bounds checks, and locals must still start at zero.

The emitter's Reg enum stops at EBP. A Mem can only be a symbol, an [ebp+off] frame slot, or [reg+off], so the code generator has no way to say "this variable is the register itself". The encoder that builds ModRM bytes covers only those three bases. I want a fourth base, Direct, with a Mem::direct(r) constructor, and the encoder should emit mod=11 (0xC0 | reg<<3 | rm). That way every existing load, store and ALU path that takes a Mem works on a register local unchanged. This is better than adding register-specific paths to each emitter call. I also need ESI and EDI in the enum, because those are the registers callees preserve and the only ones left free.

On the code generator side, a scope needs a map of locals assigned to registers and a list of registers to save and restore at the epilogue. Without that, callers, recursion and Gosub would clobber values. Only Int locals get Direct; floats and strings keep their slots. Array indexing can then use the register straight in the SIB byte.

Tests should cover these points. Values must survive calls to functions using the same registers, deep recursion and Gosub. A register local must start at 0. Mixed-type functions must still work, and the bounds check must still trigger on a register index.